The autopilot only yields to bikes that are barely moving on its path ahead. A bike that is crawling, such as one picking its way back after a crash, is not treated as in the way. So a driving rider keeps its full pace and comes on it a second away round a corner. Riders should slow early for any slow bike ahead on the path, not only a stopped one. They should close on it to its own pace, or to a pass's pace if that is faster, and the caller should learn which bike it is. The path tests should cover this.

Today stopped_bike_ahead takes a span of stopped bike positions and returns how far along the path ahead the first one within a few feet of the line lies. It looks no further than the reach and returns INFINITY for none. yield_speed(s) then caps the rider's speed. It gives a pass's pace, 12 ft/s, from k_yield_short (15 ft) short of the bike. Before that it gives sqrt(144 + 2·15·(s−15)), which is what slowing at k_yield_decel leaves. That cap assumes the obstacle sits still. If I widen the set to bikes slower than a threshold (k_slow_ahead_speed, 15 ft/s), a bike moving at 14 ft/s would still pull the follower down to 12 behind it, which is wrong.

So the obstacle's own speed has to enter the cap. I give yield_speed a second argument u, defaulting to 0, so existing callers behave the same. The floor becomes max(u, pass pace), and the braking curve starts from that floor instead of from 12. That makes yield_speed(10, 14) equal 14. It makes yield_speed(115, 14) equal sqrt(196 + 2·15·100). A slow bike under the pass pace, yield_speed(10, 3), still gives 12. To give the caller the bike's speed, the search returns the index of the nearest bike through an optional size_t* which, defaulting to null. That way the positions span stays plain v3 and no new struct is needed. I rename the function to slow_bike_ahead and the parameter to slow, because "stopped" no longer describes the input.

Elsewhere the nearby struct's stopped list needs to become a slow list, and probably the bikes' speeds need to be kept beside it. The caller in traffic should look up the speed by the returned index and pass it to yield_speed. The header and file comments describing stopped bikes need updating, along with the constants k_stopped_side (now k_slow_side) and the new speed threshold.

In the tests, every existing stopped_bike_ahead call becomes slow_bike_ahead, with the same expected distances. I add a check that `which` comes back as index 1 for the two-bike case, where the nearer bike is second. For yield_speed I pin down three cases: a faster-than-pass bike's pace close up, the braking curve built on that pace further out, and a slow bike under the pass pace still giving 12.